The device tests can't act as the module. They can only see what the control writes to the fake link. They cannot feed back the bytes a module would send, and the fixture's event sink throws away every report, so nothing checks how a command or a probe ended. The control now queues clicks, repeats unanswered commands, gives up, reports a lost port and learns the module's address during the probe. Tests need to hand the control replies in either protocol and then assert on the completions and probe results it reports.

The fixture wires a `CDeviceControl` to a `FakeLink`, a `CUiThread` and a plain `CDeviceEvents`. It gathers writes into `sent` (frames as hex, text as text, other writes as "kind n") and offers `Use` to pick model and protocol. Nothing moves bytes the other way, and the events object keeps nothing. So a test can show that a set command went out, but not that an acknowledgement ended it, that it ended with `Completion::PortLost` when the port closed, or what the probe concluded.

I want incoming bytes to enter the way the serial reader delivers them: as one chunk posted through the UI thread with `uimsg::SendChunk`. That path reaches `HandleMessage`, which now calls `SendQueued` after every received chunk. Calling the receive object directly would skip that step, and queued commands would never go out in the test. The message type follows `state.protocolKind`: `WM_RX_NMEA` for text, `WM_RX_68` otherwise. The trailing argument to `SendChunk` should match what the real reader passes, which I still need to confirm. After the chunk I collect writes, so anything sent in response shows up in `sent`. For readable frames I'll write replies as spaced hex like "68 05 00 8C 00 91". The parser steps three characters at a time and expects single spaces between byte pairs.

The event sink becomes a subclass that keeps every `CommandDone` and `ProbeResult`, with kind, value and completion, for the tests to assert on. Tests should pin down:
- a reply releasing the next queued click;
- a command ending once acknowledged;
- repeats, then giving up, when no answer comes;
- `PortLost` reported exactly once from `ClosePort` while a command is pending;
- the recorded probe result.